When the display is lost, the client ends from inside an event loop that can never run again. So the lesson's recording may never close its file, and the server may never get the quit or logout lines. The end should still do what a normal end request does: close the recording and send quit and logout. It should do this on the GUI thread and be bounded in time.

Today the end request's path is slotEndRequestedIn, which finishes through logoutAndEnd. That function clears g_boardShown, sends the logout when the socket is connected, and hands the result to endAfterLogout. That path probably depends on the event loop running again, for the board's close, the recorders' ends and the socket's writes. After a display loss the loop cannot run, so I need a synchronous end. It stops the SchoolClassView's media with endMediaWithoutEventLoop, bounded by RecordScreenManager::forceExitMs. It sends the quit through slotQuitStartIn when a board is shown and we are not reconnecting. It sends the logout unless exiting is already set. Then it waits on waitLinesWritten for logoutWaitMs.

To avoid copying the logout code, I split the send out of logoutAndEnd into a private logout() that returns whether it was sent. logoutAndEnd becomes endAfterLogout(logout()).

For edge cases: with no link, the media still stops and the function returns early. A logout already under way must not be sent twice. Main registers this end with DisplayLoss::setEnd and runs it only when called on the application's own thread. A test should pin down that the quit goes only while a board is shown, and that the logout is sent at most once.